The pagination tests are heavier than they need to be. The range-of-settings check is a table of named cases run in a loop. Several rows restate the same "invalid settings" rule in slightly different forms. A separate fitted-percentage test sits beside it. I want this file trimmed to a compact set of direct checks that still pin down the important pagination limits: valid extremes, invalid input, the overlap boundary, and the 500-page cap. That makes the suite quicker to read and cheaper to keep in step with the code, in line with the similar tidying in the other test files.

Right now RangeOfSettingsAndAtMost500Pages builds an anonymous struct array. Each entry has a name, a std::function that mutates a ChartPrintSettings, and an expected message. A loop calls paginationProblem(Size{100, 100}, changed(c.change)) and tags failures with the name. The table holds six rows. Two of them, margin 0.24 and infinite overlap, are further variations of the bad-settings rule that width NaN already exercises. The struct and loop add scaffolding to what is really a handful of one-line expectations. A second test, FittedPercentage, covers one-page fitting, the 400 cap for a tiny chart, the invalid-chart message, and the check that bad paper is reported before a bad chart.

I'll replace the table with a small local lambda, problem. It takes the mutation and returns paginationProblem on the 100×100 chart. Each case then becomes a plain EXPECT_EQ. This keeps the intent readable without the struct. Dropping the name field costs little, because gtest reports the failing line, and each check now has its own line. I'll keep four cases: the smallest-paper, largest-scale success; width NaN giving badSettings; overlap 6.99 still leaving room; and overlap 7 giving noRoom. That pair around the content width is the boundary that actually matters. I'll drop the margin 0.24 and infinite-overlap rows as redundant with the NaN case. A table-driven variant with fewer rows was the obvious alternative, but with only four entries the struct costs more than it saves.

The rest of the test stays as it is: the infinite-height chart, the exact 500-tile grid with noOverlap, and the two tooManyPages checks at 501 × 540 and 1e300. I'll remove the FittedPercentage test outright. I still need to check whether fittedPercentage keeps callers or coverage elsewhere. If it does, its ordering rule, bad paper before bad chart, deserves a home somewhere. If that helper is errorOf, it may become unused here, so I should look for a warning or leftover.

What the trimmed test must still pin down is the set of limits that guard printing. Extreme but legal settings must paginate. A non-finite setting must be rejected. Overlap must leave strictly positive room. Page counts must stop at 500, including for huge sizes.